Opening a very long plain-text document in the reader is slow and uses far more memory than it should. The same happens when moving to the next or previous text. Loading the text holds the raw bytes, a full converted copy and the final text in memory all at once, and the display then makes yet another copy. A text with Windows line ends also stalls for seconds while its line ends are normalised. Long texts should open promptly, peak memory should stay close to the size of the text itself, and what is shown must match what is shown today.

Today showBookDoc turns a text-like document into a string with q(util::ansiToUtf8(bytes)). That builds one complete UTF-8 std::string from the ANSI bytes and then a second complete QString from it. setTextDocument takes a const QString& and hands it to rt1->setPlainText, which copies it. TextPane::setPlainText passes its copy through withNewlines and then into TextBlocks::reset, which copies it again. showNextNR goes through cbook.getTextNR(id) and q(), so it probably pays a similar full-size intermediate. On top of that, withNewlines calls QString::replace for "\r\n". On a long CRLF text that replace keeps shifting the rest of the string, and that is where the seconds go.

I plan to decode in stretches of about 1 MiB into one QString reserved to the byte count. No decoded character takes more UTF-16 units than it took bytes, so the reserve should hold. Each stretch is cut just after its last '\n'. In the ANSI encodings this targets, the byte '\n' is never part of a multibyte character, so each piece passes whole characters to ansiToUtf8. If a stretch has no '\n', it runs on to the next one, or to the end of the data. That holds a UTF-8 buffer longer than one stretch on such files but is still correct. Only a one-stretch UTF-8 buffer lives beside the result. I considered asking for a streaming decoder in util instead. Splitting at line ends keeps ansiToUtf8 unchanged, so I prefer it. memrchr is a GNU extension, so the non-glibc builds still need a look.

The signatures also change. setTextDocument, TextPane::setPlainText and TextBlocks::reset take QString by value and move it along, so the decoded text is never copied. withNewlines becomes a single in-place pass that drops a '\r' before '\n', turns a lone '\r' or a paragraph separator into '\n', and then truncates. showNextNR reads the bytes with getNR and decodes them the same way. Its format check becomes an exact "txt" comparison instead of isTxtLiked. I need to confirm that this matches which formats getTextNR actually returned text for, so the next/previous behaviour does not quietly narrow.

Tests should check that chunked decoding equals whole-buffer decoding in these cases: a text longer than one stretch, a multibyte character placed right around the 1 MiB mark, a text with no newline at all longer than a stretch, and one that is exactly one stretch long. For withNewlines I want coverage of "\r\n", a lone "\r", "\r" as the last character, "\r\r\n", and paragraph separators. An empty document must still show an empty text.